The PART selector's index of part R is spelled in several places as a bare 7 or as PartCount - 1. Two of these are separate file-local constants in the main window code. They should share one definition so they cannot drift apart if the part count or order ever changes.

Today EditSession knows PartCount is 8 and isRhythmPart compares m_partIndex against PartCount - 1. The part-sync helpers partSyncLabel, partSyncIndex and partOfSyncIndex repeat that arithmetic. Separately, two main window source files each declare their own RhythmPartIndex = 7 in an anonymous namespace, with nothing tying that literal to PartCount. The fix is one named constant on EditSession, defined as PartCount - 1, that every caller uses. The main window files then need to include the editsession header, and their local constants go away.

In loadFromLibrary, the mapping from target index to part number duplicates partOfSyncIndex, so I call that helper instead. This assumes the helper is reachable there, which is worth checking. No behaviour should change. A test should pin down that the constant equals 7, that isRhythmPart holds only at that index, and that partSyncIndex and partOfSyncIndex round-trip RhythmPart.